The GUI results sink and the CLI list sink each carry an identical private helper. It turns a possibly-null packed-member pointer into a reference, using an unset member when the row comes from the file's own bytes. The two copies can drift apart. I want one shared definition next to the row-source type, so both sinks behave the same.

In shell's anonymous namespace and in cli's there is a `memberOf` that returns `*member` or a function-static default `platform::PackedMember`. Both sinks call it in `addRow`, `addRowWindows1252` and `adoptRowsWindows1252`. The null case is part of `RowSource`'s contract: the member pointer is null for a row of the file's own bytes. So the mapping belongs beside `RowSource` in the run header, as an inline `run::memberOrNone` with its own function-static `none`. Both sinks then call it and lose their local copies. In cli the whole anonymous namespace goes away, because it held only that helper.

While in this area I also want `ExtractionRun::RunState` to stop keeping a separate `packedMember` pointer that has to be reset and re-pointed by hand. `emitFile` resets `member` to `{}`, and an accessor returns `&member` only when `member.set()`. This relies on a reset member reporting unset, and on every packed member being set before rows go out, which I need to check in the member loop. Tests should pin two things. Rows from plain files carry an unset member in both the GUI and CLI outputs. Rows from archive members carry the right member.